Adding a version to a source image currently creates the workspace folder and its state folder wherever it is pointed, even when the path is not a workspace, does not exist, or sits under a plain file. Commands that need an existing workspace should refuse such paths with the usual IO error about the missing source and leave nothing behind on disk, just as reading source state already does.

Today add_version_body begins with WorkspaceWriteLock::take, which creates the workspace folder and its state folder (checked_state_dir(true)) before anything checks that the source file exists. So a mistyped path, or a folder that has never been a workspace, ends up with a .quarvel folder and a lock file even though the command then fails on the missing source. take is right for init and save, whose job is to make the workspace. It is wrong for add_version. I'll keep take as it is and add take_existing. That opens the folder with WorkspaceFolder::open, returns nullopt when the folder is missing (folder_missing) or when checked_state_dir() finds no state folder, fails on the folders' other refusals, and otherwise takes the lock inside it. The locking, the EWOULDBLOCK message and the cleanup of dead writers' temporaries move into a shared private take_in(const OpenFolder&) so that both entry points behave the same.

In add_version_body, when take_existing yields nullopt, I load the state without the lock and run get_or_create_source first, so a bad path or a missing source is refused before anything is made. Only then do I fall back to take. Another command could create the document in between, so after locking I load it again. Edge cases: the path does not exist, a deeper path under a missing folder, a path under a regular file (ENOTDIR), and a plain folder with no .quarvel. The test should check the exact error text of each command in each case, that load_workspace still returns empty sources, and that nothing appears on disk.